The save dialog falls short in three ways while it is open. Reading the filter index during the run should show the file type the user has just picked, and the type-change event should fire once per pick. A cancelled run must still leave the stored index as it was. A help request sent to the application while the dialog runs should reach the dialog's help context, and nothing should answer it once the dialog closes. An exception thrown from one of the dialog's events should go to the application's exception display, and the dialog should carry on instead of breaking.

The save dialog's existing tests drive a real dialog through a driver callback that runs while Execute is blocked, and they already cover things like a refused choice keeping the dialog open. They do not check what the object reports while the dialog is up. They do not check how it handles a type change, a help request sent to the application window, or an event handler that throws. These are the parts a caller sees during a run, and I want them fixed before the implementation changes, which probably happens in the dialog's hook or window procedure.

For the filter index, I think the stored value is only written when the run ends, so reading FilterIndex from inside an event gives the old number. The fix is to update a live value when the type box reports a new selection. The stored value should be committed only when the run succeeds. A cancelled run must roll back to what was there before. The test picks the second type, expects the live index to move from 1 to 2, and confirms with a bare name. It then expects the platform to have added the ".log" extension. A second run picks the first type and cancels, and the index must still read 2. That is the edge case I most want pinned, because simply mirroring the live value into the stored field would break it.

To simulate the mouse, I select the entry on the type combo box, control 0x470, and send both CBN_SELCHANGE and CBN_SELENDOK to the dialog. A real pick can produce both notifications, so OnTypeChange must fire exactly once for the pair, and the test asserts a count of 1. This means the handler should react to a single notification code, or ignore a repeat with an unchanged index. Reacting to both would double-fire.

For help, the application window receives a registered help message. While a dialog runs, that message should go to the dialog's help context, set here to 17, through the global HelpContextHandler, and the send should return 0. When no dialog is running, the same message must not reach the handler, so the recorded list stays at one entry. I am relying on whatever sets up and tears down that routing inside Execute. If Execute exits early, the routing must still be torn down, and that probably needs a look at how Execute cleans up on every path.

For exceptions, a throw from OnShow currently risks crossing the platform's callback boundary, and that boundary cannot carry C++ exceptions. Each event call from the hook should catch, pass the exception to Application().OnException, and go on. The test throws an Exception from the project's exceptions header. It expects the message to be shown exactly once, Execute to still return true, and the filename to get its ".txt" extension. This needs the runtime exceptions header and vector in the tests. I reset OnException and HelpContextHandler after use so later tests don't inherit them.

The new tests on the filter index and on a failing event also assert that the DialogWatchdog did not fire. A hang would then show up as a failure rather than as a dialog the watchdog had to close. The implementation side probably needs a per-run live index, the single-fire rule on type change, the help routing for the length of the run, and an exception guard around every event call, not only OnShow.